Number boxes on the effect panels should take their colours from their panel's family. Today only the boxed-rows panel (the overdrive's box) gets the grey ring, grey outline and the knobs' grey bar. Modulation, pitch and reverb panels still show the warm filter-style colours. Each family should look consistent.

At the moment the FX_BoxedRowsPanel constructor walks `built` after the table panel has created its controls. For every numbox it overrides the rotary outline with filterAccentColor darkened, the text-box outline with 0xff686868, and the thumb with the knob thumb colour brightened and faded. Every other panel keeps the black ring, 0xff787878 outline and faint mathColor bar that FX_TablePanel::build sets. So the grey look lives in one subclass, which is the wrong place. Other families like chorus, phaser and reverb need the same look.

Rather than copy this loop into more panels, I'll have the table builder pick the colours from a numboxes recipe on the panel description. This constructor then only sets up the background box. The overdrive's description will need to request the grey recipe, and the modulation, pitch and reverb descriptions too. A test should pin the ring, outline, bar and text colours per panel, including the scope's zoom box staying warm.